Renaming a category group is slow and churns the preferences file. The group's extension is saved again for every file that has it, and the screen renames on every keystroke. Each extension should be remembered once per rename, however many files share it.

Today updateCategory walks the renamed group's moves and, for each one, retargets it to a collision-safe path in the new destination. It then calls m_preferencesStore.rememberPreference with the lowercased extension and the new name. Each such call rewrites the preferences file. A group of three PDFs therefore produces three writes of the same "pdf" → name mapping, and because the rename screen calls this on every keystroke, the writes multiply while the user types. The result is always the same, so the extra writes are pure waste.

I'll keep a small set of extensions already learned during this one call and skip rememberPreference for any repeat. The retargeting of every move stays unchanged. Empty extensions, such as on folders, are still skipped. I considered batching or debouncing inside the store, but deduplicating per call is local and enough. The existing rename test should expect one write for "pdf" across its three files instead of three.